The inline edit box only shows its focused look when a real focus event reaches it. A window that is not on screen, such as one in tests or self-checks, gets no focus events, so the box stays unfocused even when its editor is the focus widget. The box should follow its editor's focus in that case too.

Today EditBoxView's look comes from focused_, which setFocused changes. The box draws a white background and a 1-wide border when focused_ is set, and nothing when it is not. Focus only reaches the box through focus events, which a window that is not on screen never gets. Such a window still records the widget it would focus in window()->focusWidget(). So I want a way to read that state and redraw. I'll add updateLayer(), which sets focus from textView->hasFocus() or from the window's focusWidget() being textView. It checks textView for null first, because the box can exist before an editor is attached. Going through setFocused keeps the update() call it already makes. While I'm here, I'll pull the hard-coded corner radius of 6 into a named constant, cornerRadius, so other code can match it.

A test should build a widget that is never shown, with a box and an InlineEditTextView set as box.textView. It should call setFocus on the editor, then updateLayer, and expect focused(). Then it should call clearFocus, then updateLayer, and expect !focused(). The second half pins down that focusWidget() goes back off the editor after clearFocus. I should check that this holds on the Qt version we use.